The link-sharing benchmark reports the logger's longest gap between samples while the panel is open, divided by the mean sample time with the logger alone. We have no baseline for that ratio, so we can't tell how much of the longest gap comes from the panel and how much from the machine's own scheduling hiccups. We want the same ratio reported for the logger running alone, for comparison.

Today the benchmark runs the logger alone for 3000 ms and reduces the sample times collected from `from` straight to a mean, `sampleMs`. The times themselves are discarded. It then opens the panel and reports `logger_max_gap_ratio_with_panel` as `MaxInterval(samples)` over `sampleMs`. A ratio of, say, 2 could mean the panel starves the logger, or that the host simply stalls now and then. Nothing in the output separates the two.

The run alone already holds the data for that baseline. I'll keep the result of `TimesOf(sim, firstRow, from)` in a local vector, derive `sampleMs` from it as before, and report the alone ratio in the same else-branch as the other two values. That way it appears and is skipped under the same condition, and both ratios share one denominator, which keeps them directly comparable. A second, separate run would cost time and would see different hiccups. The header comment needs a line about the new measure. Any consumer that checks the reported names will probably need to accept the extra key. The only thing to pin down is that the alone ratio is reported and is at least 1.